The device-list docks at the bottom of the main window ("Keyboard input hints" and the others) don't lay out well. They are wide keyboard listings, but when several are docked they can end up squeezed next to each other instead of each taking the window's full width. The window's initial size is also measured before the application style sheet is in effect, so widgets are sized for the wrong look and the window can come up the wrong size. I want each device list docked one above the other at full width, the window sized correctly on startup, and the window to shrink neatly when docks move or float.

Today buildDocks creates plain QDockWidgets. It sets each one's object name, gives it a Maximum/Maximum size policy, adds it to the bottom area with no orientation, and connects dockLocationChanged and topLevelChanged to neatShrink by hand. With no orientation given, addDockWidget probably splits the bottom area side by side, so the keyboard lists share one row. Separately, the constructor calls applyStyleSheet only after the docks and everything else are built and just before adjustSize. Any size hints computed while building are then based on the unstyled look.

I'll pass Qt::Vertical to addDockWidget so the docks stack and each spans the width. Rather than repeat the object name, size policy and two signal connections for every dock, I'll move that into a small dock class in panes/cleanwidgets.h. Its constructor takes the parent, the object name and a callback that runs neatShrink. The Maximum size policy is then that class's job, which I need to check it actually does. The title is still set with dockTitle via setWindowTitle, and the QLabel "devicelist" content stays the same. I'll move applyStyleSheet to right after options and devices are loaded and the tooltip filter is installed, before any widget is made, so sizes are measured with the sheet applied.

Edge cases: the style sheet must not depend on widgets that don't exist yet at that point, so I need to check what applyStyleSheet touches. Saved window state restores docks by object name, so the names must not change. A test should check that the docks stack vertically in the bottom area. It should also check that floating or re-docking one still triggers neatShrink, and that the startup size matches the size after styling.